In the transcription window, the found notes cannot be heard. The play and stop buttons for the found notes do nothing, and neither does the stop-notes button. The thirteen piano keys make no sound when pressed. At the end of an analysis nothing plays unless the host has set a callback, and by default none is set.

The window should play the found notes itself. It should mark each note on the wave view, print its lines on the window's surface, follow the octave choice, and stop on request. The piano keys should sound while held. Without this, a user cannot check a transcription by ear.

Today `FMeter` has an `onPlayFoundNotes` callback. `CmTranslateClick` passes it straight into `hooks.PlayFoundNotes`, and its comment says that leaving it unset plays nothing. `Connect` wires the wave picture's selection and mouse handlers, but I find no wiring for `PlayNoteCmd`, `StopNoteCmd`, `CmdStopNotes` or the `Klav` keys. The window owns these buttons, so it should also own the behaviour behind them. Leaving playback to an outside callback means every host has to rebuild the same logic, and the piano keys and stop buttons would still have no path to it.

My plan is to give the window a `FoundNotesPlayer` member and drop the callback. The analysis hook, the play button and `PlayNoteCmdClick` then all lead to the same player. The player needs the MIDI output, the playback state, a clock to time the notes and an event pump so the UI keeps running while notes play. `FMeterServices` has no clock or pump yet. I'll add both and set them in `BindTranscriptionWindow` from `app.clock` and `app.Pump`.

I considered wiring the player's dependencies once, when the window is constructed. I'm going with a bind step that runs before every action instead. The services are filled in from outside, probably after the window exists. `CmdSori`'s visibility can also change between actions. Re-reading the services, the `OctaveOption` and `LastNote` pointers, and `CmdSori->isVisibleTo(this)` each time means the player always sees current values.

The player reaches the UI only through its `FoundNotesSurface` closures. Those closures enable the play button, stop `Timer1`, show and hide the marker on `P`, show or hide `CmdSori`, check an octave option and focus a key. The octave and key closures ignore indices outside `OptionOctave` or `Klav`, so a bad index from the player is harmless.

Printed output needs somewhere to appear. I'll keep a `PrintedLines` list and draw it in an overridden `paintEvent`: one line per font line spacing, starting one line down, at a small left margin. The base paint runs first, and an empty list draws nothing. Clearing the printout resets the list to seven empty strings, not to an empty list, so new text starts below a fixed gap. Why the gap is exactly seven lines is unclear to me, but I'll keep that count as the player's output expects. Each print or clear calls `update()` so the surface repaints.

For the piano keys I'll connect `pressed` to `KlavDown` and `released` to `KlavUp`, so a note sounds only while its key is held. The stop-notes button silences everything through `StopNotes`. `StopNoteCmd` only calls `RequestStop`, because `Play` runs until it finishes and has to notice the request while events are pumped.

A test should pin down several things, using a fake MIDI output, clock and pump. The play button and the end of an analysis both start playback. A stop request ends a running playback. Pressing a key sends a note-on and releasing it sends a note-off. Clearing leaves seven blank lines ahead of the printed text. An out-of-range octave or key index changes nothing.